The saturating 64-bit subtraction used for header differences (trigger sample, data count) lives among the header field helpers. Its sibling, saturating addition, lives with the number-parsing routines. Two saturating helpers in two places, with different naming styles, is confusing. We want one consistent home and naming for both, with the same clamping behaviour and the tests kept passing.

Today SaturatingDifference sits beside SaturateInt and WrappingDifference in the header field helpers. AddSaturating sits in the number-parse module. Both clamp with __builtin_sub_overflow or __builtin_add_overflow and fall back to the range ends, so they belong together. I'll add SubtractSaturating next to AddSaturating and declare it in the NumberParse header with a matching comment. When the difference overflows, it returns INT64_MAX if b is negative and INT64_MIN otherwise, which is exactly what the old function did. Then I'll delete SaturatingDifference rather than keep an alias, so only one name remains.

Every caller has to switch over and include common/NumberParse.h: the format 14 and 15 text-header analysers and GetDataCount and GetDataCountDifference. Other callers elsewhere still need a grep. WrappingDifference stays where it is, because it wraps instead of clamping. The hostile-numbers test should exercise the new name on INT64_MIN − 1, INT64_MAX − (−1) and an ordinary −3 − 4, so both clamped ends and the normal path stay covered.